Saving a PDF, a printer's file or a spreadsheet must never replace a patient's history, but the guard is easy to get past. A chain of more than 40 symbolic links, or a loop of them, is followed only partway, and the save then goes ahead against whatever stands at the end. A history the program cannot read is not recognised as one either. Any output whose target cannot be checked all the way to the end should be refused with a clear message. A save that fails on a read-only file should say that writing is not permitted, not report a device error.

Today `refuseOutputOverPatientFile` builds a list of names, starting from the given path and following `symLinkTarget` while the name is a link and the list holds no more than 40 entries. It refuses if any name looks like a patient file, or if any name is a file whose first record reads as a date. `saveOutputFile` runs that check, opens a `QSaveFile` on the original path, writes, and runs the check again before committing. When the loop stops because the list is full, nothing marks the check as incomplete. A history 41 links away is never looked at. A loop simply fills the list and passes. The save file is still opened on the original path, so it can end up somewhere the guard never checked.

The second gap is in `readsAsAHistory`. It returns true only when records came back and the first is a date. A history we are not allowed to read yields no records, so it counts as "not a history", and the output may go on to replace it.

I want link-following to be its own step that returns the names it met and whether it reached an ordinary name. It gives up after 40 links, as the system does. An unfinished chain is a refusal with its own message, saying the chain is too long or circular and so cannot be checked. The patient-file name test still runs on every name in the chain. Reading the content only makes sense for the final file, because earlier names are links that resolve to that same file anyway.

The content check on that final file must separate three cases: it is a history, it is not, and it cannot be told. A read that fails with `DataTooLarge` means the file is not a history. A `FileNotFound` failure probably means the file went away between the look and the read, so it is not in the way. Any other failure with no records means the file could be a history, so we refuse. The two refusal messages should share their wording, which is why I will put each in a small helper.

The check should also return the resolved target, not just yes or no. `saveOutputFile` can then hand that exact name to `QSaveFile` and to `notWritten`, so no link is followed further than the guard looked. The check after writing runs again on that resolved target, which catches a history or a new link placed there while we were writing. `refuseOutputOverPatientFile` stays as the public yes/no wrapper around the same check. I also need `notWritten` to report a permission failure when the existing target is not writable. `QSaveFile` declines such a file without saying why, and we currently fall through to the generic I/O message.

Tests should pin down four cases. Exactly 41 links and 200 links ending at a history must both be refused. A two-link loop must be refused, which reaches the same length limit through a loop rather than through a long chain. An unreadable file holding a history record must be refused. The existing single link to a history still has to be refused through the new path. Outputs over ordinary files, and over files too large to be histories, must still be written to the file the link points at.